The tone now loops over whole periods, which is more exact. Sometimes, though, I want to hear how the program sounded before: a loop of just the frames nearest one period, so 1000 Hz plays as a 44-frame loop. Right now the command line has no way to ask for that.

I'd like a `--one-period` option that selects that loop. It should work in any position, together with a frequency or with `--help`, and it should never end up in the frequency text. Both the usage text and `--help` should list it so people can find it.

ParseCommandLine currently recognises `--help`/`-h`, `--version`/`-V` and unknown options. The first of these decides the action. Anything else becomes the frequency text, and the existing cases show several arguments joined with a space. UsageText begins with "Usage: tonmesh [FREQUENCY]" and names help and version. There is no way to pass along a choice of loop shape. The engine side gets a LoopShape with Exact and OnePeriod, so the command line needs to carry a flag that the program can use to pick one.

This flag cannot be handled like help or version, where the first option decides. `--one-period` has to sit alongside a frequency, so I remove it from the argument list wherever it appears and then parse the remaining arguments as before. `{"440", "--one-period", "880"}` should therefore give the frequency text "440 880". `--one-period` on its own should give Run with empty text and the flag set. `--one-period --help` still gives Help, with the flag recorded as true. I match only the exact spelling. `--one-period=1` takes no value, so it is an unknown option given as written, and the flag stays false. Since `--vers` is already rejected, abbreviations stay off here as well.

CommandLine gets a `onePeriod` bool that defaults to false. The header comment has to explain that this option may stand anywhere and is taken out of the frequency text. The usage line becomes "Usage: tonmesh [--one-period] [FREQUENCY]", with an option line of its own beginning "  --one-period ". The program-level help test checks the same usage prefix, so it changes too.

In the table-driven tests I add a `onePeriod` field that defaults to false. That way every existing case also confirms the flag is off unless it was asked for, and each case checks `line.onePeriod`. The new cases cover the option alone, before a frequency, between frequency words, before help, and in the `=value` form. I also rename the usage test from "both options" to "every option", since there are now three.